The set list on the item card ("cmbParent") must offer exactly the items the item may join, but the test only proves the simplest case. It checks that an item's direct component, another register's item and another owner's item are left out. It never checks components at deeper levels, an item whose parent chain runs into another register, a parent loop in the data, or the list for a new item. We want the test to pin all of these down and to show that the list agrees with the structure check, so the list and the save cannot drift apart.

Today the test builds A, B under A, C under B, D, a foreign-register item, and an item of owner 1. It opens B for editing and expects the list to hold A and D, with A selected. C is created only to be excluded, and `Q_UNUSED(c)` shows it plays no further part. The card's `parentLista` is moving away from its own query filtered through `KarParentCheck` to a shared `KarParentKandydaci` helper whose result goes in through `SetEntries`. `WlascicielUstaw` now builds the list once, with the owner combo's events muted. Neither of these is shown to be correct by the current test. One level of components, a single foreign item and a single other owner are too thin a case.

I want the fixture to cover the shapes that could trip a candidate search. CC sits under C, so the item's components reach two levels down. H sits under D, so a component of an allowed set is allowed too. "E w obcym" hangs under the foreign item, so its chain leaves the register. X and Y parent each other, which needs a direct `UPDATE kvkar SET parent` because the card would never save a loop. For B the list should then be A, D and H in name order. CC, the E item, X and Y must all be left out, along with B itself, C, the foreign item and the other owner's item.

Hard-coding one expected list says nothing about agreement with the save-time check. So I also compare the list against a second answer. I run every warehouse item of the register through `KarParentCheck(item, 0, z)`, skip the item itself, and keep the name order. If the list and the structure check ever disagree, this comparison fails even when someone updates the hard-coded list by hand. The E item is left out of that set on purpose: the list must not offer it, so neither list should contain it.

I pull the list-reading loop into a lambda because the list is now read twice. The second reading covers a new item. I hide the card, reset its key with `KluczUstaw("0")`, and open it as "Nowy" with the warehouse preset. With no item of its own there are no components to exclude, so every set with a whole chain qualifies: A, B, C, CC, D and H. X and Y still stay out because of the loop, and the E item because its chain leaves the register.

Finally, `f.bledy` must be empty. The list is built inside `IgnoreErrors`, so a query failure or a runaway walk around the X–Y loop would probably end up there and otherwise slip by silently. That also guards the reopen path, where the owner is set and the list must still come out right.